When the game runs with no one at the screen (offscreen, with `--screenshot` and `--after`), any message box can stall it. One example is the "Can`t save options!" box that appears on close when the settings file can't be written. An unattended run should never hang. The message should go to standard error, the run should still exit with code 0, and the screenshot should still be written. A fresh data folder should also receive the graphics module shipped beside the program.

A scripted run is meant to start, reach the requested screen, save the picture and quit. A message box raised along the way, such as the one for a failed options save on close, probably sits modal and waits for a click that never comes. The harness then sees the process as unfinished, or as failing by timeout, rather than as a clean exit. When no person is present, message boxes should print their text to standard error and return at once. Normal interactive behaviour should stay as it is.

To pin this down I want a program-level test that forces the save to fail portably. The simplest way is to create a directory named Tarvel.ini where the settings file belongs, in a temporary data folder. Opening it for writing then fails, and this needs no platform-specific permission tricks such as read-only files, which can behave differently under a privileged user. The test should check four things: the run finishes, the exit code is 0, and standard error contains the exact text "Can`t save options!" with its backtick. The fourth is that the menu screenshot is a readable image. Since the folder is brand new, the same test can check that QorCGraph1.rcc from beside the program was copied into it. The test needs QDir for the mkdir call.